Three wizard tests about a Turbo IDE that lacks the command-line compiler each start with the same setup. Each one installs a "Turbo Explorer" edition of bds4 with no compiler, installs Delphi 7 beside it, and types out the Turbo IDE's display name by hand. The copies can drift apart, and a new test about the compiler dialog would need a fourth copy. The setup and the name should live in one place in the fixture, so that these tests read as their scenario and stay consistent. What the tests check must not change.

Today TurboWithoutCompilerAsksRetryContinueOrExit, ARetryThatFindsTheCompilerChoosesTheRowAgain and TheCompilerDialogIsNotAskedForAnIdeThatIsNotToBeInstalled each open with the same six lines. The lines build an ideprofiles::IdeOptions with edition "Turbo Explorer" and commandLineCompiler false, call machine->Install("bds4", turbo) and machine->Install("delphi7"), and set turboName to "Borland Developer Studio 2006 (Turbo Explorer)". After that setup the tests go separate ways. The first two differ in whether they call RecordInstallation, and the third records a different version.

I will add a protected helper on WizardTest next to Load and RecordInstallation. It performs the two installs and returns the Turbo IDE's name, and each test begins with const std::string turboName = InstallTurboWithoutCompilerAndDelphi7(). Having it return the name keeps the name next to the options that produce it. If the edition string changes, the expected display name sits in the same function. I also considered a SetUp-level fixture subclass, but most WizardTest tests do not want this machine. A subclass would also split these tests away from their neighbours, so a plain helper is lighter.

The order of the calls matters. The helper must run before RecordInstallation and Open(), as the inline code did, because Open() probably scans the machine's IDEs and the recorded data refers to turboName. The helper installs bds4 before delphi7, just as the inline code does. If row order or detection order ever depends on install order, the behaviour stays the same. The helper does not install anything else and does not record anything, so it cannot affect tests that do not call it. kDelphi7 stays the way the tests name Delphi 7, and I will not fold it into the return value because the tests use it separately.

No new test is needed, since these three are the check: they must pass unchanged. I will still read through their remaining steps to be sure none of them relied on a local turbo options object that no longer exists. Anyone adding a compiler-dialog test later gets the setup with one call.